The danger-warning-point configuration is read and clamped inline inside the page factory's loader. That covers the dwp_warn_time, dwp_sector_half, dwp_nodes_cache and dwp_points_cache keys and their allowed ranges. Anything else that needs the same values, such as a settings page or a test, has to repeat the key names and limits. I want one authoritative place in the proximity module that turns the config root into validated settings, so the limits cannot drift apart.

Today loadDangerPoints pulls four values straight from the config root and clamps each one with std::clamp. The warning time defaults to 10.0 and is clamped to 5–30. The sector half-width defaults to 10 and is clamped to 5–20. The node and point cache sizes each default to 100, are clamped to 20–1000, and are cast to std::uint32_t before being handed to loadDangerWarnPoints. The key names, defaults and limits exist only here. That is the problem: nothing else can reuse them without copying literals.

I'll add a small Settings type under map/proximity with a static read that takes the config root. It will have fields warningTimeSeconds, sectorHalfWidthDegrees, nodeCacheCapacity and pointCacheCapacity. The factory then reads it once at the top of the try block and copies the fields into the IndexHolder and the loader call. I prefer this to a free helper in the factory, because the values belong to the proximity module and the module should own their validation. Once the clamping moves out, the <algorithm> include is no longer needed here.

The edge cases are the same ones the inline code handles. Out-of-range values must still be pinned to the bounds, and missing keys must still yield the defaults. The cache capacities must stay unsigned 32-bit, and the clamp has to happen before the cast so a negative config value never wraps. read should sit inside the existing try, so any exception it throws is handled as before. A test for Settings::read should cover defaults, below-minimum and above-maximum inputs for each key, and the int-to-uint32 conversion at the bounds.